The canvas room test that draws a stroke on one canvas and checks it on every other canvas of the room currently depends on the wall clock. It sleeps between pointer moves and then asserts that every cursor message is more than 16 ms apart, going by the system time. On a slow or loaded machine, such as a software renderer under a sanitizer, this is fragile, and it also makes the test slow. The test should be deterministic and independent of real time. The throttle itself should stay covered by the coordinator's own unit test.

Right now each Stack in the room test gives the canvas coordinator a clock that reads system_clock. It stores the last reading in lastClock and records that time in cursorTimes whenever a Cursor message goes out through messageSent. The stroke test does 30 moves with a 5 ms runFor between them. It then asserts there are at least two cursor timestamps and that each consecutive pair differs by more than 0.016 s. All of this depends on real time passing. The number of cursors sent depends on how fast the event loop runs, so the assertions measure the machine as much as the code.

The throttle already has its own focused test in the coordinator tests, and that test drives the clock directly. That is where its exact boundary belongs, including the case of exactly 16 ms. So in the room test I want a fake clock instead. Stack gets a plain double clock that starts at a fixed epoch-like value in seconds, and the coordinator's clock lambda simply returns it. The test advances it by 0.017 s per move, which is just past the throttle interval, in place of sleeping. The messageSent hook still collects every sent message, but it no longer tracks cursor timestamps. The cursorTimes assertions are dropped, since with a scripted clock they would only restate what the test itself set up.

This lets me remove the chrono include, the chrono_literals using-directive and runFor. runUntil stays for the waits that depend on rendering and delivery. Starting the clock at a large nonzero value probably matters, so that the first cursor update is far from whatever initial "last sent" time the coordinator holds.

What the test still has to pin down: peer B receives exactly the PeerStrokeStart, the points, and the PeerStrokeEnd for A's stroke. B then paints the ink and A's cursor ring in A's colour. Stepping the clock past the throttle on each move should let every cursor update through, which keeps the cursor check on B reliable. The remaining waits on rendering are bounded by runUntil's default timeout. Elsewhere, the backlog test uses a longer explicit guard for slow renderers.